The preview-list test about picture cells stopping at the area edge checks more than its name says. It also asserts the middle index, which ties it to a separate concern. Two of its rows use the same "cabinet" type, so the no-cell-size case adds no coverage of picture naming. The test should check only cell count and picture name, with each row using a distinct type.

Each row of PictureCellsStopAtTheAreaEdge sets a type, an area size, a cell size, a spacing and an expected count. It then builds a PreviewList with previewList(layout, 300) and checks three things: rects.size(), midIndex and pictureName. The midIndex column is not about where cells stop. If the choice of middle cell ever changes, this table breaks for an unrelated reason. So I am dropping the field from the row struct, its value from every row, and its assertion. Whether midIndex is pinned down by another test still needs a look. I am not touching PreviewList itself. This fits a wider tidy-up of tests that assert things they do not own, such as rounding halves in the numbers test and cell properties in the document test.

The last row, with no cell size yet, currently repeats "cabinet" and "cabinet32.jpg", so its picture check adds nothing over the previous row. I am switching it to "flyer" and expecting "flyer32.jpg". The picture name probably follows the type, so this also shows that naming works for a third type while the count is still 1. The test should keep pinning the count of 3 for "snap", where the fourth cell would cross the edge. It should also pin a count of 1 both when the cell is bigger than the area and when the cell has zero size.